The test comments across the suite have grown into two- and three-line explanations that restate what the test code already makes plain. They slow reading and drift out of date. I want each of these comments cut to a single line that keeps the point a reader needs: what is being compared, why a region or bound is chosen, which fallback is expected. In the FFT tests, one assertion sits as the body of an unbraced `if`, and it should get the same braced form as the surrounding code. No test may change what it checks.

The FFT test file carries several wordy comments. The one above `ExpectMatchesDft` spends three lines saying that the forward transform is checked against the direct DFT, the inverse against the positive-exponent DFT divided by n, and the round trip back to the input, with an error bound that grows like log2(n) relative to the peak. The comment in the polar round-trip test explains why only the middle of the signal is compared. The window-change test notes that an unknown code falls back to Blackman, and the concurrency test explains that different threads use different sizes. Each can be one line without losing its reason. The sibling test files have the same pattern: tone magnitude, the 10.5 ms frame count, the decimal-comma locale, the file-size-limit write, and the click-centred columns. I am shortening all of these together so the suite reads the same way throughout.

I want each short form to keep the fact a future reader would otherwise have to work out. For `ExpectMatchesDft`, that means forward and inverse (/n) against the DFT, the round trip, and a bound relative to the peak. I am dropping the log2(n) growth remark because the tolerance inside the helper shows it. For the polar round trip, the key point is that dividing by a tiny window near the ends magnifies rounding, which is why the loop runs from n/8 to n - n/8. For the fallback, it is "Blackman, not past the tables." I am not rewording into new claims, only trimming, so that nothing I write can become false.

In the window-table test, `if (i) ASSERT_NEAR(...)` is a gtest assertion macro used as the unbraced body of an `if`. That macro expands to its own if/else machinery, and this form is probably what draws dangling-else style warnings or at least reads ambiguously. The nearby code uses braces, so I am putting braces around the body. The check is unchanged: entry 0 is still skipped for the formula comparison and still checked against 0.08f or 1e-5f above. The range and `wInt` checks still run for every i.

Nothing executable changes apart from the braces, so no new test is needed. The existing tests themselves must still build and pass with identical assertions, tolerances and loop bounds. I will rebuild, run the suite, and reread each shortened comment next to its code to confirm it still matches: the n/8 margins, the 0.05 tolerance, code 9 falling back to the Blackman result `a`, and the 2e-6 window tolerance.